When a page's owned sub-images (for example reduced-resolution levels) are copied with checking, their blocks are decoded one after another during the copy itself. That work happens serially even though the page checks can already run ahead in workers. The owned images' block checks should also be made ahead of the copy and reused. Damaged blocks in a sub-image must still be found and reported as before.

Today MoveOwnedBlocks opens a SideReader at the directory's offset and runs CountUndecodable on the spot whenever Checked says the image is checked. So every checked owned image is decoded inline while its blocks are moved. I want a checker ahead of the copy to know which owned images would be checked. So this header gains CheckedImageOf, which describes a directory as an image whose blocks a copy in a given mode decodes, or returns nothing when it isn't one or its fields are past sizing the work. CheckedImagesOwned in the tree code can then list them in write order. MoveOwnedBlocks takes an OwnedChecks pointer and asks it for a result by directory offset, block count and tiling. If there is one, it tells the stored notes and uses its undecodable count. Otherwise it falls back to decoding inline.

Keeping the inline path lets callers pass null, and it covers a check that was never made or doesn't match. The decode loop moves into a shared BlockDecoder so the ahead checker and the fallback decode the same way. CopyOwnedDirectories and TreeWriter have to thread the pointer through. A test should damage a strip of a sub-image level and see it still reported as damaged.